Detection currently reports its result by setting two loose flags on the shared serial session, printerFound and biosMonitor. The reflash reads them back later. That hides where the printer was found and lets stale state leak between searches. Detection should instead hand over what it found as a value, and the session should keep only the port, the clock and the device claim.

Right now the session carries two public bools besides the port object, the delay clock and the claim. The automatic search clears both at its start, detection sets them, and the reflash reads biosMonitor to skip its BIOS entry. So the session doubles as a mailbox. Nothing ties the flags to the port, speed or handshake the finding belongs to, and everything depends on the search clearing them at the right moment. I'm dropping both flags and rewriting the header comment. The session becomes a conversation object only: it is borrowed by the detector and the reflasher, and it still knows nothing about screens.

The finding travels as an optional detection value from the detector. "Found" becomes its presence, and the BIOS monitor becomes a field on it. I prefer this to keeping the flags beside a richer result, because two sources of truth would drift apart. Every reader of the flags has to move: probably the reflasher, the wizard, the command-line tool and the fuzz checks. Tests should pin down the port, device, speed, handshake and BIOS state of the handed-over value. They should also check that a failed search yields nothing.